When one of several controls sharing the encoder engine is destroyed, it cancels the job that another control started. That control then reports "ErrorCode 112 User abort" instead of finishing normally. Destroying a control should stop only its own job and leave other controls' jobs running to a normal finish.

Right now the ZUBEncode destructor calls MP3EncodeCancel whenever the engine is loaded, then Deinit. The job belongs to the process, so cancelling hits whatever job is running, including one started by a different control that is still alive. That control's Timer1_Timer then reports error 112. I'll track per control whether it has a job in flight. The flag is set in MP3Encode next to jobs_started. Timer1_Timer clears it only when no handler has started a new job, the same condition under which it disables the timer. The destructor cancels only when the flag is set. A job from another control keeps running, and whichever control releases the engine last stops it through Deinit. I should check that Deinit really does that.

The lifecycle test becomes: destroy the first control while the second's job runs, then expect "ErrorCode 0 No error ", Finished, Progress 100. The sibling test now has to resume its paused control before waiting for the finish.